Text-set extraction is slower than it needs to be on large inputs. Every file is decoded to text before any line is compared against the item list, even though most files are plain UTF-8 or have no byte-order mark, and most lines match nothing. Those files should be searched as raw bytes, with only the lines that actually match turned into text for the results. Results must stay exactly as they are now: the same lines, the same counts, the same paths, the same handling of empty files, and the run must still stop when the program ends.

Right now `scanFiles` sets `walk.decodeBytes = true`, so every `TextBlock` arrives as decoded text. `scanLines` splits it with `ForEachTextLine` and checks each `QStringView` line with `matchingItems`. For every item found, it hands the line to `m_sink->result`, one trap step 130 per item. Each line also gets a `m_gate` apply, an event yield, a program-ending check and a trap step 128 around the match. The cost is in decoding: whole files become UTF-16 just so most of their lines can be thrown away.

I will stop asking the walk to decode. Files without a mark, and UTF-8 files, should then come through as bytes with `block.isBytes` set, while other files still come through as text. That depends on the walk and `TextBlock` supporting this, which I need to confirm. For byte blocks I walk the lines myself with `ByteLineAt` and match each slice through a byte entry point on the matcher, `matchingItemsInBytes`. I still need to check that it exists, or add it, along with `IsValidUtf8` and `DecodeSystemCodePage` in the text decoding header.

To avoid two copies of the per-line logic, I put the gate, yield, ending check and trapped match into one generic lambda. It works for either line type and returns false when the program is ending. The text path then becomes `going = going && scanLine(line)`, which stops calling the lambda after the first false, as the old early return did. The byte loop simply returns false. `matchingItems` becomes a template so the rebuild of the automaton on a revision change stays in one place, and `if constexpr` picks the text or byte lookup. I prefer this to converting each byte line to text just to reuse the old signature, because that conversion is exactly the cost I want to avoid.

Output goes through two `giveLine` overloads. The text overload is the old loop. The byte overload first checks that the line is valid UTF-8. If it is not, the file was probably in the system code page, so the line is decoded with `DecodeSystemCodePage` and passed to the text overload. Otherwise the bytes go straight to the sink, so the sink needs a `result` overload taking `QByteArrayView`. I only call `giveLine` when the found list is non-empty, which gives the same output as the old loop running zero times.

Several edge cases need care. An empty file keeps going through `ForEachTextLine` even when it is a byte block, so whatever that function does with `fileIsEmpty` stays the same. The byte loop runs while `at < bytes.size()` and advances to `span.next`. I need to confirm that `ByteLineAt` handles CR, LF and CRLF the way `ForEachTextLine` does, and that a trailing newline or a missing final newline gives the same number of lines as before. Items are stored as strings, so matching on lines in the system code page depends on how `matchingItemsInBytes` encodes items. That needs a look so non-ASCII items in such files are still found.

Tests should pin down the following. A UTF-8 file with non-ASCII items gives the same results as before. An unmarked file in the system code page yields decoded text for its matching lines. A file with a byte-order mark still goes through the text path. A line holding several items is reported once per item. An empty file behaves as it did, and so does a last line without a newline. A run interrupted by program ending stops partway and reports false.